Every screen, the lobby among them, holds a reference to the whole GameApplication and reaches into it for whatever it needs. That hides each screen's real dependencies and ties it to the entire application. The lobby should depend only on the specific parts of the game it actually uses.

Today LobbyScreen takes a GameApplication& in an inline constructor, keeps it as m_game, and reaches into it for everything: settings, screen layout, content, input, session links and the battle. The other screens (menu, server browser, about, heroes, munitions deployment) are being moved onto a GameParts bundle at the same time. So the lobby should take a const GameParts& and keep separate references: GameServices for the remaining calls, GameSettings, a const ScreenLayout, GameContent, InputState, SessionLinks and Battle. Settings and links stay mutable here, unlike in the menu, as do input and battle, because the lobby probably writes to them. I will confirm each one against the .cpp.

Passing each part as its own constructor argument would mean a long signature that every screen repeats. One bundle, unpacked into members, keeps each screen's needs visible. The header only forward-declares these types. The constructor moves into the .cpp, which must include the real headers and replace every m_game.X access that now belongs to another part. A build plus a lobby countdown run should confirm nothing changed in behaviour.